Holding a finger, pen or mouse button on the field should steer like holding Z on the keyboard, but the core only sees single Z presses and leaves the repeating to the page. That repeat pace goes untested. The page cannot see the game's state either, so a hold that is still down when the game-over message closes goes on steering the next game. I want the core to own the whole hold: one Z at once, a keyboard-like repeat after a short delay, and several pointers counting as one hold. The tick pace must stay unchanged. A press must not start the game, and after game over the field must be pressed again before it steers.

Today the window has one entry for the field, `fieldHeld`, which sends `keyDown(kKeyZ, 0)` to the core each time the page calls it. The page decides when those calls happen, repeats included. So the core never learns when a hold begins or ends, or how many pointers are down. It cannot tell a Z from a fresh press apart from a Z from a hold that began before the message opened. `keyDown` refuses keys while the message is open. Once OK is clicked, though, the page's repeats get through again and steer the new game.

I want the page to report only the edges, a pointer going down on the field, a pointer lifting or leaving, and all pointers being lost. The core then decides when each Z goes out. It needs a small helper that keeps the set of pointers and the repeat schedule. The first press sends a Z at once, the first repeat comes after 500ms, and then repeats come at `FieldHold::kRepeatsPerSecond`, which the tests expect to be 30 a second. A second finger joins the existing hold and gets no Z or pace of its own. A pointer id that never went down is ignored when it lifts.

The hard part is timing, because the window gives the core a single alarm and the tick pacer already uses it. I could ask the window for a second timer, but that widens `FormWindow` for every toolkit and gives the core two clocks to keep in step. Instead I share the one alarm. `alarmRang` first sends a Z if the hold has one due, then lets the pacer run as before, and sets the alarm for whichever comes sooner, the tick or the next Z. When no tick runs (`period_ == 0`), the ring used to do nothing, and now it rearms for the hold alone. In `setTickPeriod`, stopping the tick cancels the alarm and must rearm it for the hold unless a tick is running, since a running tick sets the alarm when it ends. `startPace` goes through the same min. A release leaves the alarm alone, and an early ring for a hold that has ended just waits on for the tick.

Game over is the subtle case. The message opens inside a tick's handler, and its loop serves the window, so rings and new presses arrive while `busy_` is set. I let the hold go in `showMessage`, so the hold that was active when the message opened stops steering. A press while busy is recorded but marked as not steering. After OK, a finger still down keeps the field held but sends nothing and sets no alarm. Only a fresh press after every finger has lifted steers again. A press never starts the game, because it only sends Z through `keyDown`.

In the window, `fieldHeld` and its exported hook give way to press and release calls that take a pointer id and a let-go call, and the header comment changes to match. The page script that calls them probably needs to be rewritten too, and I still need to check it.

The tests should drive the core on the hand-moved clock. They should check that a press sends one Z and turns the heading, and that the first repeat comes at exactly 500ms and not 1ms early. They should check 30 repeats a second without drift, and that there are no Z's or alarm after release. Another test checks that 64 ticks a second hold while the field is down. Others cover the multi-pointer and let-go cases, and the hold across game over, including a finger landing while the message is open. Counting Z's in the watcher's key list needs `<algorithm>`.